The instrument object model exposes its stores, edit objects and transfer FIFO as public members. Any caller can reach into them and even reseat the owning pointers. The model's data should be private and reached only through accessors. Callers, including this test harness, should keep working unchanged in behaviour.

Right now this test harness reaches straight into RL6Class. After a cancelled transfer it checks the master parts through model.master->getPart(0) and getPart(3), and the multi's common block through model.multi->common. For incoming MIDI it drains pending messages with engine.rl6().fifo->dispatchPendingMessages(). That only compiles while those members are public. The model is moving its data behind accessors. The reason is that each store, edit object and the transfer carries its own guard, so callers should go through a named entry point and never hold the raw unique_ptr or member. Once the members go private, this file breaks. So I switch it to masterObject(), multiEdit() and transfer(). These return references, so the -> becomes a dot and nothing else changes.

The checks themselves stay the same: part 0 against part0MinBytes, part 3 against part3MinBytes, and the common block against blockBytes, with the same messages. Other callers need the same treatment, such as the fuzz test and the receiver tests that use programStore() and programEdit(channel). Anything else still touching programs, setups, currentSetup or fifo directly needs a look. No new test is needed. The existing cancellation and fuzz checks should pass exactly as before.